In the PropsValue trimming/escapes/variables test, one line of the cases table runs well past the line length the rest of the table keeps to, because a trailing comment sits on it. It should be rewrapped so the table reads cleanly and passes line-length checks, with no change in behaviour.

The cases array in TrimmingEscapesAndVariablesWithEnvironmentFirst packs several input/expected pairs per line. One line ends with the pair {"$b.$b", "$b.y"} plus its comment noting that '.' is a name character, and that makes it much longer than its neighbours. It probably trips the formatter's column limit. The fix is purely layout. I'll break that line after {"x $b", "x y"} and put the "$b.$b" pair on its own line with its comment still attached.

I'll move the annotated pair rather than drop the comment, because the comment explains why "$b.$b" becomes "$b.y" and not "y.y". The following line already pairs a case with a trailing comment the same way. The contents and order of the cases stay the same, and so do the test's assertions. No other code needs to change, and there is no new behaviour for a test to pin down. The existing cases simply have to keep passing.